The game view interface carries two different jobs. It is the seam to the board window: board, side panel, timers, pauses, sounds and messages. It also holds every screen beside the board: battle, capture, production, results, unit data, ending roll, return to title and the base computer player's thinking window. Because of that, the board window's view is mostly one-line forwards to the screen set, guarded by a null check. The interface should describe only the board window. The screens beside the board and the computer players' thinking windows should each have a seam of their own, so each view implements only what it shows.

Right now GameView declares the board-window methods (ShowMessage, AskOkCancel, AskYesNo and the rest) and, in the same class, a block of screen methods. That block has BattleOpen through BattleClose, CaptureScreen, ShowProduction and HideProduction, ShowResults and HideResults, ShowUnitData, ShowEndingRoll, CloseComputerWindows, ReturnToTitle, ShowThinking and HideThinking. QtGameView overrides each of these only to pass the call to ScreenSet through m_screens, which SetScreens assigns, or to m_window for ReturnToTitle. When no screen set is assigned, those calls do nothing. The header includes view_data.h and functional only for those signatures. The screen methods ended up in this class because it was the only seam, but they have nothing to do with the board window.

I'll strip the screen block out of GameView and rewrite its header comment. The comment should say the class covers the board, side panel, timers and pauses, sounds and messages, and that the screens beside the board (ScreenView) and the thinking windows have their own seams. Once the block is gone, functional and view_data.h can come out of the includes. I'm keeping the harmless-default rule: every remaining method still has a default body. An alternative would be to split GameView into two base classes and have QtGameView inherit both. That would keep the forwarding, which is the very thing I want to drop. Instead ScreenSet itself will derive from a new ScreenView and override the screen methods directly. The thinking window is different: ScreenSet will hand it out as a BaseView through BaseWindow(), and it no longer shows as a screen method.

A lot has to change along with this. QtGameView loses its overrides, SetScreens, m_screens and the include of the screen set header. Every place in the rules that calls view.Battle*, CaptureScreen, ShowProduction and so on has to be given a ScreenView. The base computer player has to be given a BaseView. The headless recording view probably splits the same way. ShowEndingRoll, CloseComputerWindows and ReturnToTitle leave GameView as well. I still need to check where each of them lands, since ReturnToTitle used to go to the board window rather than the screen set.

Tests should pin down a few things. A headless game should run with default ScreenView and BaseView and behave exactly as it does now without screens. Battle, capture and production calls should still reach ScreenSet in the right order. Hiding the screens should hide the thinking window along with them.